On side B level 9, an assaulting robot that finds no enemy handles a missing target wrongly. If its order still names a robot but that robot has been removed since the order was given, for example killed by a shot during the same frame's object pass, the robot should still go and shell the human player's base, as it does on side B level 10. Today the level 9 logic probably treats this case as having no target at all, so the assault stalls instead of hitting the base.

In thinkB9, a robot in the assault phase (phase 1002) that has no enemy in reach probably decides whether to shell the human player's base by looking at r->Target(). After removeDeadRobots() takes away the robot its order named, Target() returns nullptr. So a robot whose order named a robot that died, perhaps to a shot in this frame's object pass, is handled like one that never had an order, and it stays in BEH_SEEK_AND_DESTROY. The rule I want is the one side B level 10 follows: the order counts. A non-zero target_id should be enough to send the robot against the base (BEH_FIND_AND_SHOOT_GROUND), whether or not the named robot still exists. I will check how the level 10 code makes this test and match it, so the two levels read the same way and do not drift apart.

The test needs both sides of the rule. In the first case the order names a robot that has since been removed: set target_id to that robot's id, mark it to_be_removed, call removeDeadRobots, and assert that Target() is null before the think runs. That robot should switch to BEH_FIND_AND_SHOOT_GROUND. In the second case target_id is 0 and it should stay in BEH_SEEK_AND_DESTROY. The human player is player 1 and base 1 is placed at a known cell, so the shelling has a real base to aim at. I also save human_player_nr and put it back afterwards so other tests are not affected.